The info message logged when some fault- or boundary-bounded blocks leave the field's gradient undetermined reads awkwardly. It starts with a bare count and packs the causes into a clumsy "being too thin… or holding too few data" clause. Users should get a clearer sentence saying why the field is held constant there.

In find_underdetermined_blocks, once rhs is non-empty, Logger::info reports nb_held_blocks followed by "block" or "blocks". The sentence then says these parts of the domain "leave the gradient of the field free along some direction, being too thin for curvature rows along it or holding too few data". The "or" suggests that either cause alone is enough. In fact a direction is only left free when neither the curvature rows (the block is too thin) nor the data pin the gradient down. Opening the sentence with a bare number also reads poorly.

I am only rewording the string. It will open with "In N block(s) of the domain cut off by faults or boundaries" and say that neither the curvature rows nor the data fix the gradient along some direction. The closing clause about holding the field constant stays. The singular/plural choice, the early return on empty rhs, and the moves into held_rows and held_rhs do not change. Any test that matches this message text probably needs updating.